Tests that inject failing system calls, such as a full disk, change one shared override table and have to put it back by hand afterwards. When an assertion or exception leaves the test early, the fault stays in place and breaks later tests. Fault injection should undo itself when the test scope ends.

Right now this test sets syslib::fs::calls().write to a lambda that reports ENOSPC. It runs the replace action inside EXPECT_THROW and then calls syslib::fs::resetCalls(). If run throws something other than EIaOsAdaptions, EXPECT_THROW catches it and the reset still runs. But any fatal failure or unexpected path that skips that line leaves writes broken. Then the next check, reading etc/app.conf, and every later test run against a disk that is always full. The shared fscalls interface is being replaced by syslib/syscalls.h with a scoped CSyscallGuard, so I switch the include and wrap the fault in a block.

The guard is created inside braces. The write override goes through it, and the EXPECT_THROW sits inside as well. Leaving the block restores the real calls. That matters here because the later EXPECT_EQ on etc/app.conf and the log check must use the real filesystem. The test still pins down two things: the old content "Port 22\n" survives, and a "No space left on device" message is logged.